Today `pelunits parse` reads text the way the unit's own reader does. That reader never refuses anything: a text with no number quietly becomes 0. Nothing tells a user that what they typed was incomplete or wrong, or where.

Parse should read typed text exactly, accept a unit typed alongside the number, and report a bad text with its position and reason and a failing exit status. Users also need a way to see whether a text is complete or just unfinished, and a way to read a value in one unit and show it in another.

The help text must describe all of this accurately, including the new convert command.

Right now the help for parse promises what the unit's own reader does. It prints the value in the shortest form that reads back to the same double, and it never refuses a text: one holding no number gives 0. The help sends users to `pelunits check` to test texts first. Check answers only valid or invalid. Its exit status is 0 when every text is valid, 1 when some text is invalid or not UTF-8, and 2 on a usage error. The help examples follow that lenient reader. For example, "5' 7 1/4\"" shows as 1708.15.

The cause is that the tool leans entirely on the reader inside KovUnitTransform. That reader's forgiveness is fine inside a dialog but wrong for a command-line tool whose output other programs consume. The remaining files bring in PelUnitsRead.h, and the converter decides whether it reads exactly from `options_.command`. So the exact reader becomes the default for parse. The old behaviour stays available under `--as-typed`, and `--strict` on check gives the exact reader's three-way verdict: complete, incomplete or invalid.

I'm opting for a flag that keeps the old reading rather than silently changing parse and dropping it. Scripts may depend on a text without a number giving 0. The help has to say clearly what the exact reader accepts:
- a bare number in the unit's display unit;
- a typed unit that converts, such as 1.5 m, 5' 6 1/2", 2 lb 3 oz or 10°30'15";
- plus and minus between quantities;
- times and divide only by plain numbers.

A failing text yields an empty output line, a message on standard error with the position and reason, and exit status 1.

The example output changes from 1708.15 to 1708.1499999999999. That makes sense because the exact reader gives its own double, and the shortest round-trip form of that double is the longer string. I will confirm that against a run before trusting it. I'm also adding prime marks and ½ to one example and a metric "1.5 m" to the same foot-inch unit, to show that typed units convert.

Convert gets its own help text, a line in the command overview, and a case in `helpText`. The option parser already rejects convert without both --from and --to, and the usage line says exactly that. `makeUnit` now builds the --from unit with only the regional flag applied and the --to unit with all settings. The help must therefore say the settings and display options go to --to while --regional applies to both. Units of different quantities are refused with status 2. That refusal lives in the run code, which I still need to look at, so the help must match it exactly. Check's exit-status sentence gains "(complete)", because under --strict valid means complete. I also want an incomplete example for --strict, such as 5' 6 1/.

Edge cases matter for tests. An empty cell in a column has to stay empty rather than being called incomplete. The converter comment already provides for that. One test should pin down parse giving an empty line plus exit 1 on an incomplete text, and `--as-typed` still giving 0 for a text with no number. Another should pin down `check --strict` printing incomplete for a truncated fraction. For convert, tests should cover the two help examples: metres 1.6891 to "5' 6 1/2\"" at precision 16, and "2 lb 3 oz" to 0.99 kg. They should also cover exit 2 when --from or --to is missing or the quantities differ, and each command's --help text returning the new text.